A printed account statement can mix amounts from different states of the bill. Each row of the receivable distribution is read separately, and the stay's amounts are re-queried every time. The rows a statement prints should all come from one consistent read of the split.

Right now StatementSource gives a single row through Receivable(index). The screen-backed source answers each call by running core::stayAmounts again for the admission and picking one entry out. PrintAccountStatement reads the printed row and then loops over the other rows, calling Receivable(r) once per row. Each of those calls is a fresh query, so if the bill changes in between, the page can show the chosen account against the other accounts' amounts from a different moment. I'll replace the per-index accessor with Receivables(), which returns the whole std::array of ReceivableRows rows from a single stayAmounts call. The in-patient rounding to the centavo is still applied to every row. I could instead cache the result inside the source, but that adds invalidation questions. Returning one snapshot per call keeps the interface honest.

The out-of-range check used to live inside the accessor. It now has to move to PrintAccountStatement, which returns early if the row is invalid. I also need to update the other callers: breakdownProperties, frmInPatient's discount and package handlers, the fake source in tests, and the test assertions. The header needs #include <array>. Tests should check that rows index correctly after the change and that an out-of-range row prints nothing.